Some slips in a native model file are taken in by the reader and then silently dropped. A DOF name that is none of ux, uy, uz, Px, Py, Pz (for example a lower-case "pz") has its value ignored. A nodal list such as "4,x" is read only up to the bad word. The model still loads and is drawn, so the user never learns that part of the input was lost. These should appear in the window's "Model loaded with warnings" box, naming the word, the line and the file. The line text quoted in the ndof-count refusal should also be set apart clearly from the file path.

The window test already opens faulty files through the window's own open action. It checks that two count faults are refused with a box naming the line, and that a note after a native model's last section appears as a warning over the drawn model. Two kinds of slip have no coverage. One is a DOF name outside the six the reader knows. The other is a nodal node list whose tail is not numeric. In both cases the reader probably goes on and produces a valid model, so the loss is invisible unless it is reported. The reader side that gathers these warnings still needs a look. The fesolve test shows the same "pz" wording going to standard error, so I want the window to show exactly that text.

I'm adding one test that loops over two cases: "Pz -0.25" turned into "pz -0.25", and "1 inplane x 0" turned into "1 nodal 4,x", both in the stock cube. Each case states the full warning, with a PATH placeholder. I fill that in with the scratch file path, passed through QFile::encodeName so it matches the bytes the reader sees. For each case I check the title "Model loaded with warnings", the Warning icon and the exact text. I also check that the model is behind the box and the project still has 8 nodes. Those last checks pin down that a slip does not stop the load.

A loop inside one test means the second open can start while the first box is still up. Before each case I wait with QTest::qWaitFor until QApplication::activeModalWidget() is null, which needs the QApplication and QTest includes. A parameterised suite would avoid the loop, but the fixture's window and the Open helper fit a plain table. Waiting keeps each box capture tied to its own file.

The ndof refusal currently glues the offending line straight onto "of the file" + path + ":", so the path and the line text run together. The new form is ": '1 inplane z 1'", which quotes the line. The existing cube test's expectation changes to match, and so do the reader-level cases in the other test file, including the CRLF variant and the broken-over-lines case, where only "'1'" is quoted. CubeFile is now used here and in that other file, which drops its local copy. It probably now lives in shared test support, and that is worth confirming. The file's header comment should also list the two new slips.

The line numbers matter: 28 for the Pz line and 21 for the nodal line in the cube. The test should pin these, along with the quoted word and the unread piece "'x'", because they are what let a user find the slip.